Three exercise screens say nothing useful to a child who relies on speech: the coloured-bars exercise, the tens-and-units subtraction exercise and the make-ten exercise. On opening, each should read its exercise aloud. The bars screen should give its instruction and then each bar by colour and number, saying "quanto" for the unknown one. Tens-and-units should also speak the completed sum when the answer is right. Tests should pin down the exact wording.

The speech test is data-driven. Each row names a screen, a list of values, a list of steps and the phrases expected to be spoken. After opening the screen, `whatIsSaid` looks for a `QLineEdit` named `Text1` and sends the steps to it. I am giving `BarsScreen`, `TensUnitsScreen` and `MakeTenScreen` their own `spokenExercise` overrides. Tens-and-units and make-ten also get `spokenSolution`. These build on the shared `spokenSum` helper, so sums are worded as they are on the screens that already speak, such as "54 meno 27 uguale". Bars cannot use `spokenSum`, because a bar has no operator. It joins the instruction label with each bar's accessible name and its number, and reads "?" as "quanto".

For the tests, I am adding three rows. Bars: opening only. Tens-and-units: type 18, press Return, then "steps"; expect the opening and the "Esatto!" line. Make-ten: opening only. The tens-and-units answer field is called `Risultato`, not `Text1`. So the test falls back to that name when `Text1` is missing. That is simpler than renaming widgets that other code may rely on. The value lists presumably fix the random draws that produce 51 and 33, 6, and bars 3 and 7. That assumption needs checking against how the test feeds them in.